The program keeps the school's own files (the database, imports, backups) in the program's install folder, next to the shipped files. That folder may not be writable, and updating the program mixes with the school's data. The school's files should live in a separate data folder, while help files, upgrade scripts and norm tables still come from the program folder.

Today TF_MAIN, TDM and Program each take a single ProgramFolder and use it for everything. TDM creates baza and opens the database there, and reads the upgrade scripts from the same place. TF_MAIN builds HelpFilePath from m_folder.helpFolder(). The comparison window and the norm lookup are also handed that one folder. I want one Folders value that carries both a data folder and the program folder, so callers pass a single object and each user picks the part it needs.

In TF_MAIN the constructor takes and stores a Folders, and FormCreate reads help from m_folders.program, since help is shipped. The header's include and member change along with it. Program passes the same Folders on to TF_MAIN and TDM. TDM opens the database from the data part and runs the upgrade scripts from the program part. Copying Folders into the member matches the old copy of ProgramFolder. Things to check in tests: HelpFilePath still points at the program's help folder, the database is created under the data folder, and the upgrade scripts are still found in the program folder.